The grid library keeps its own copy of the error-line writer, along with a forwarding wrapper for the program-error line. A comment says the copy stays only until the grid library links the strings library. The grid code should use the shared strings-library writers directly, so there is one message writer and no duplicate to drift out of step.

Right now the grid library's detail namespace defines WriteErrorN, and helpers.cpp implements it. It raises a non-negative counter, then writes "ERROR(stamp):count, in text", or the same line without the count when the counter is negative, with the requested blank lines before and after, on every unit. WriteProgErrorN only forwards to core. The header comment calls this a stopgap kept until the grid library links the strings library. So I make grid_internal.hpp include the strings, math and numeric library headers, delete both declarations and their definitions, and drop the error_box include from helpers.cpp.

The reader's calls then go to strings::WriteErrorN and strings::WriteProgErrorN with the same arguments, including the none = -1 counters used for uncounted lines. The new GridManipulation file builds on the same header. I still need to confirm that the strings library's writer produces the identical format and counter behaviour, and that the grid target links it. A test should check the exact text of a counted and an uncounted error line, and that the counter is incremented only when it starts at zero or above.